Several tests fake game-controller button and axis events by filling in and pushing raw SDL events by hand, each copy written slightly differently. Repeating this field setup is noisy and easy to get wrong. The tests should build pad input one way, through the virtual pad they already use.

In the WindowEvents test that checks a pad in play leaves keys and close to the message pump, I fill an SDL_Event by hand 40 times. I zero it, alternate DOWN/UP type and PRESSED/RELEASED state, set which to pad.id and button to X, and push it. The Pads tests had their own free PushButton and PushAxis helpers taking a joystick id. I'm moving those into testsupport::VirtualPad as pushButton and pushAxis, so the pad supplies its own id and every test uses the same code.

The loop then becomes pad.pushButton(SDL_CONTROLLER_BUTTON_X, i % 2 == 0). The old code sent DOWN on even i and UP on odd i, so down = i % 2 == 0 keeps the same order. The test's point stays the same: 40 button events, then a key and a close. The key and close still have to reach the message pump, which is the part to verify after the change. The helper must set type, which, button and state exactly as the removed code did.